The PDF printing module still uses Romanian names for its header and its declaration-export functions, while most of the surrounding code reads in English. That makes the print API harder to find and read next to its English neighbours. I want these names in English, with the command-line print commands and the benchmarks behaving exactly as they do now.

Right now the print commands include "print/Listare.h". They call itmprint::declaratiePdf for one fiscal code, and for printing everything they call either declaratiiPdfUnFisier or declaratiiPdfDir, depending on whether a single output file was requested. The implementation has more Romanian helpers: numeFisierPdf, paginaDeclaratie and titluDeclaratie. I will rename the header to Printout.h. The functions become declarationPdf, declarationsPdfOneFile and declarationsPdfFolder, and the helpers become pdfFileName, declarationPage and declarationTitle. I am renaming rather than adding English wrappers next to the old names, because two names for one function would only spread the inconsistency.

The messages users see stay in Romanian, such as "Codul fiscal … nu exista in baza de date." and the folder-creation error. This is purely a naming change, so signatures, arguments and return values stay the same. Every caller has to move in the same step or the build breaks: this command file, the benchmark file, the implementation, and the test fixture, which I will rename from Listare to Printout. listareDeclaratie is still used in the tests and probably needs its own look later. The existing tests should pass unchanged apart from the names.